The tool runner reports a tool that fails to start as a bare errno. The rest of the uninstaller is moving to a shared structured I/O error type. Tool start failures should carry that type too, and the user-facing error text must stay exactly as it is today.

Right now, when a spawned tool cannot be started or waited on, the outcome keeps a raw int. `error_text` turns that int into text with the common `os_error_text` helper, and the `waitpid` loop passes `errno` straight into `failed_to_start`. Other parts of the uninstaller, such as tree removal and CLI link removal, now work with `IoError` and `to_string`. So this file is the odd one out. I will change `ToolOutcome::error` to an `IoError` in the header. The `waitpid` failure path then wraps `errno` through `IoError::from_errno`, and `error_text` just calls `to_string`. The `started.error()` path probably already yields an `IoError`, which is worth checking. I prefer this to converting at the text boundary, because callers can then inspect the error kind directly.

Tests that build failed outcomes from ENOENT or EACCES need to wrap those values with `from_errno`. They should still expect "No such file or directory (os error 2)" and "Permission denied (os error 13)", which pins down that the message text does not change.